The records page (the 成绩 toolbar command) shows the medal summary and then the list of the child's records. A parent has no way to get from there to an overall view of how the child is progressing. The wanted outcome is a "家长：查看学习进展" button that sits between the medals and the records heading. Clicking it should open the progress window only for a user logged in as the parent (advanced user); anyone else gets a message. The records tests have to expect the new button in the page body.

Today recordsPageHtml builds the page from medalSummary followed directly by the records heading and one link per ".htm" file in the history folder. The records tests compare form().page.bodyHtml() against asModelled of exactly that sequence, both on first display with Heading::Plain and after a deletion with Heading::Bold. Once the page inserts the progress button after the medal summary, both expectations go stale. In this test file I will add a shared string for the button markup: a line break, then an input of type button named progress, with the value 家长：查看学习进展. I splice it in after medalSummary in both places and keep the rest of the expected text the same.

The button is plain page markup, so its click reaches Form1::pageClick. I will intercept the click there, but only while pageState.bodyBindPending holds. Otherwise some other page that happens to contain an element named progress would open the parent's window. The check for the advanced user lives in Form1, so a non-parent gets a prompt rather than the window, and the actual window comes from platform.window.showProgress. showProgress reuses the existing window and reloads it instead of stacking duplicates.

The tests here only need to pin down the page markup, and they need not copy the unquoted attribute style the page uses, since asModelled normalises through the parser anyway. The click behaviour, meaning refused before login, opened after login, and ignored on another page, belongs in the toolbar tests.